Each editor open/close cycle test sets up its own host window by hand. It defines a default window procedure, registers a window class, and creates an overlapped visible frame. At the end it destroys the window and unregisters the class. The same boilerplate is copied into every such test. The tests should share one way to make and tear down a host frame, so they stay consistent and the setup lives in one place.

Right now this test and the VST3 editor cycle test each define a file-local frameProc that just forwards to DefWindowProcA. Each fills a WNDCLASSA under its own class name ("EditorCyclesFrame", "Vst3EditorCyclesFrame") and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 640×340. At the end each calls DestroyWindow and then UnregisterClassA. The two copies are word for word the same except for the class name, so they can quietly drift apart. I'll move both halves into a createHostFrame(name) / destroyHostFrame(frame, name) pair. It takes the class name as a parameter, so each test still registers its own distinct class. I'm not fixing one shared name, because these tests may run in one process and a shared class could collide.

The helper has to give back nullptr when window creation fails, so the existing ASSERT_NE(frame, nullptr) still guards the test. It must also keep the same style and size, because the window and GDI counts these tests compare could depend on the frame. The order of teardown stays the same: destroy the window, unregister the class, then CoUninitialize. The helpers probably belong in a shared test header that both files include, and that still needs checking. The tests themselves are the check: the leak counts should read exactly as they did before.